The overlap of a faded reference term with a Gaussian sometimes loses digits at isolated exponents while its neighbours are exact. One example is r e^-1.6r, faded by "H" from 5 to 6.5, against e^(-b r^2). At b = 2.5503 the value is off by about 3e-12, while nearby b agree with a 40-digit quadrature. The integral should hold full precision at every exponent, not only at most of them.

The integration for these trimmed overlaps refines and extrapolates. It probably stops as soon as the last extrapolation correction drops below its tolerance. At b = 2.5503 that correction falls from 5e-10 to 2e-16 in a single refinement. This is not because the value has converged: the correction happens to pass near zero. The routine accepts the value, and it is still off by about 3e-12. One refinement later the integral would hold its digits.

Tightening the tolerance does not help, because a chance cancellation can be arbitrarily small. The stopping test has to demand evidence that the sequence has settled, not one tiny correction. For example, it could require a second small correction in a row, or a plausible decay from the previous correction. I need to check that genuinely fast-converging or exactly vanishing integrals still end promptly and do not hit the refinement limit.

The test should pin the failing exponent 2.5503 together with its neighbours 2.5501 and 2.551. Each uses faded_state('H') with a single Gaussian gaussian(1, b, 0) and is compared against 40-digit reference values at a relative error below 1e-17. That way the fix cannot be a retuning that simply moves the bad exponent somewhere else nearby.